In the single-player tutorial, the "put rule" page draws the marks under its two examples and the tap prompt, but it shows no pieces. The page is supposed to demonstrate that a new piece must touch one of your own at a corner and not along a side. It should show two lying pieces in the human player's colour, with a second piece sliding into place beside each of them on a repeating loop. Also, during the other tutorial steps the active piece and its hint ring end up hidden under the text pane. They should stay visible on top.

Today DrawPutRule draws the title, the two marks from SPRITE_IN_GAME_RES (frames 12 and 11, at x 90 and 213 on the row Y + 250), and the tap indicator. A comment says the demonstration pieces come from the play screen's own piece drawing. In practice nothing draws them on this page, so the marks sit under empty space. In Render, every step draws the text pane with DrawTextPane. Nothing redraws the board's active piece afterwards, so the pane probably covers it and its hint ring.

For the demonstration I want to paint the pieces here myself rather than set up fake board state, which would disturb the real game. The colour should match the human. I scan m_players up to both m_nPlayerNum and CGamePlayDataBase::kMaxPlayer, skip null entries and CPU players, and fall back to COLOR_BLUE. I take the sprite SPRITE_BLOCK_BIG + colour and scale it the way the board does: 2/3 on the small board, SCALE_TO_SMALL otherwise. That needs RenderFX.h. The sprite's RenderFX is shared, so I copy it before changing the scale and restore it afterwards; otherwise later block drawing would come out shrunk.

The piece frames come from kTypeVariant2Frame. Type 12, variant 0 is the lying piece and type 20, variant 1 is the moving one. An entry can be negative, so I clamp it to frame 0 rather than pass a bad index. The two lying pieces sit at x 75 and 200 on row Y + 200. For the animation I take (Now() − m_nDemoTime) modulo 1500. The first 500 ms map to a fraction from 0 to 1, and the fraction then holds at 1. The left piece moves only down, by 42, to touch along a side. The right piece moves right by 26 and down by 28 to touch at a corner. Doing the subtraction unsigned keeps the result well defined if the clock wraps.

For the active piece I add one call to board->DrawActivePieceWithHint(true) at the end of Render, so it draws after the pane. Some steps must be excluded. Steps 3 and 5 draw the piece themselves straight after their pane and before their pointers and arrows, so the pointer stays on top. Steps 16 and 17 show no piece. The exclusions are therefore 3, 5, 16 and 17. It is worth checking whether any other step also should not show a piece.

To support this, I hoist the GetBoard() lookup to the top of Render. The local that step 4/5 declared inside its piece block then goes away, because it would shadow the new one. Every use stays guarded by a null check on board.

A test should confirm that the lying and moving pieces appear in the human's colour, falling back to blue when no human player is found. The moving pieces should reach their rest positions 500 ms into each cycle and restart every 1500 ms. Block sprites drawn after the tutorial page should keep their original scale. The active piece should be drawn exactly once per frame on every step except 16 and 17, and above the pane. On steps 3 and 5, the pointer should stay above the piece.